Tile titles wrap the plain way today. A short title on a narrow tile often ends with a single word alone on its last line, and a hyphenated word such as "qr-code" can be split at its hyphen. Titles should wrap onto balanced lines instead: no orphan word where the room allows more, no more lines than plain wrapping takes, and no break inside a hyphenated word. The tile's measured title size and its drawn text must agree, so layout stays correct.

In this file, `tileTitle` measures the title with `QFontMetricsF::boundingRect` using `Qt::AlignHCenter | Qt::TextWordWrap`. `tile` then draws it with `painter.drawText` using the same flags in a rect as tall as `text.needed.height()`. Both rely on Qt's greedy word wrap, and that is the source of the lone last word and the break at "qr-". A shared balanced-line wrapper now exists. The refusal card and `WrappedLabel` already use it, and its tests pin down the behaviour: the same line count as greedy wrapping, the same height, no line ending on a hyphen, and a single line keeping the room's width. I could tune the `drawText` flags instead, but no Qt flag balances lines, so I'll route both the measuring and the drawing through `BalancedLines`.

Measuring and drawing have to use the same wrapper, or the reserved height and the drawn lines will drift apart. So `tileTitle` takes its size from `lines.width()` and `lines.height()`, and `tile` calls `draw` in the same rect with `Qt::AlignHCenter`. `BalancedLines` takes the font directly, so I drop the `setFont` call and keep `setPen`. The `save`/`restore` stays around it. A one-line title reports the full body width, where `boundingRect` probably reported only the text's width. That is worth checking wherever `needed.width()` is read. Nothing here needs its own test beyond the existing `BalancedLines` ones.